Tests find the built manual and the program binaries through paths fixed at compile time by macros such as QX260_MANUAL_DIR. The tests should get these locations from one shared place, so that the layout can change without editing every test file.

The fleet-write test saves its dialog screenshot under a folder made by pasting the QX260_MANUAL_DIR macro into a QStringLiteral, with "/%1/images" filled in with "zh" or "en". Several other tests build manual and binary paths the same way, from QX260_MANUAL_DIR, QX260_BIN_DIR and similar macros. As long as every test relies on that macro text, any change to the layout means editing each file. The manual is also moving from share/doc/qx260/manual to share/qx260/manual, so now is a good time to stop relying on the macro directly.

I include tests/support/BuildPaths.h and call qx260::testpaths::manualDir(). Because that returns a runtime QString, string-literal concatenation no longer works. I append QStringLiteral("/%1/images") to it and call arg on the whole expression, not on the literal. The result must stay the same: the mkpath and grab/save checks should still write into the language's images folder.